The run workers are tied to the main window. The ExecuteThread worker and the link it shares reach back for TMainForm, then go through the form to get its run engine, and they choose for themselves how a failure is shown. So the worker code depends on the whole window class even though what it really needs is the run engine. The workers should depend only on the run engine, and the engine should decide how a failure is put in front of the operator. Behaviour must stay the same: same stages, same message boxes, and the same shutdown when the window closes.

Right now RunLink holds a TMainForm pointer and hands it out through form(). ExecuteThread::Synchronize queues a step that takes a TMainForm& onto the report gate. ReportStage starts by pulling the engine out with *form.runEngine(). The final failure step looks at failure->programText and calls either form.ShowMessage or form.prompter().error with kProgramTitle. Because of this the worker file has to include app/TMainForm.h. The only things it actually uses the form for are to reach the engine and to decide how a failure is displayed.

My plan is to make RunLink carry a RunEngine* instead. RunEngine builds the link with this rather than &form. Synchronize will pass a RunEngine&, and ReportStage will take the engine directly. The failure display moves into a new RunEngine::showFailure(text, programText), which keeps the same two branches on the GUI thread. I could have left the form in the link and added a form() accessor on the engine, but that would keep the worker coupled to the window. Putting the display choice in the engine keeps the worker free of UI code, and it lets me drop the TMainForm include. The remaining includes get re-sorted.

Lifetime is the edge case to get right. alive(), sleepUntil and engine() now test engine_ instead of form_, so close() must still null the pointer before the engine goes away. Presumably that happens in the engine's teardown along with its window, and I still need to check where close() is called. The RunLink header needs a forward declaration of RunEngine, and its comments should say "engine". Tests should pin down three things: stages 0, 1 and 2 are still reported; each programText value routes to the right display; and once close() is called, Synchronize returns false and sleepUntil wakes early returning false.